The benchmark figures for two steps are unreliable on a shared machine. Planning a single frame takes so little time that each timed run is mostly the clock's own overhead, so the reported plan time and its ratio to the floor are noise. Saving a compressed ("CWS") movie is measured on the wall clock even though the work is deflate's, which leaves it exposed to scheduling jitter from other load. Both of these should be measured in a way that reflects the real work and stays steady across runs. The header comment should describe the timing accurately.

At present `timePlan` runs `doc.plan(n)` `runs` times and keeps the fastest single run, with each run bracketed by `cpuNow()`. Planning one frame is quick. A single bracketed call therefore measures the clock's resolution and overhead about as much as it measures planning, and the minimum of such samples mostly shows where the clock happens to tick. `benchSave` times both the step and its floor with `wallNow()` for every movie. For a "CWS" save the cost is the `compress2` at level 9 and the deflate inside `doc.save`, which is CPU work. Wall time adds whatever else the machine is doing, which goes against how the file header says compute steps are treated.

For planning I want to amortise the clock. I run one call first to estimate the cost. From that I pick a batch size that fills at least about 200 µs, clamped between 1 and 100000, and I keep the fastest per-run average over the batches. The parameter becomes `batches` rather than `runs`, and the function still returns seconds per single plan, so callers keep the same meaning. The first call also warms the caches. I floor its measured duration at 1e-7 so that an estimate of zero does not divide by zero or overflow the cast, and the clamp keeps a pathologically fast or coarse reading from producing an absurd batch. I could simply raise the run count, but the minimum of many too-short samples is still quantised by the clock, so batching is the honest fix.

For saving I choose the clock per movie kind. `cpuNow` is used when `spec.cws` is set and `wallNow` otherwise, and it is shared by `runStep` and `runFloor` so the step and its floor always use the same clock. An "FWS" save is dominated by the file system, and its floor is `timePlainWrite`, so wall time remains right for it. The row's clock label passed to `addRow` must follow the same choice, "cpu" for CWS and "wall" for FWS. The targets of 1.1 and 1.5 stay unchanged. The header comment needs rewording so it says CWS saves count as compute steps and FWS saves use wall time.

One edge case matters for CWS. CPU time covers the process, and the save still writes its file, so some kernel write cost is included for the step and not for the floor. The floor only compresses into memory. That gap is probably small next to level-9 deflate, but it is worth watching against the 1.1 target.

A test, or a check by hand, should confirm a few things. The plan ratio should be stable across repeated runs, and the per-run value should stay positive and of plausible size. CWS rows should report "cpu" and FWS rows "wall". A failed save or failed compression should still produce -1.